The layout pin test keeps its own private reader for the transcribed window layout. It parses the layout text into rows itself and hard-codes where the first character record starts and how long each record is. Other tests, such as the spells page test, need the same facts about where fields and records lie. Each one could end up parsing or hard-coding them a little differently. I want the pin test to take its rows and record positions from one shared place, so that every test agrees on a single transcription of the layout.

Today the layout pin test declares its own Row struct with area, kind, name, offset, width and a signed flag. A local Layout() reads TestData::WindowLayout line by line with an istringstream. It skips blank lines and lines that start with '#', and it maps the sign column "s" to true. At() places record fields at kFirstRecord + (n - 1) * kRecordSize + offset, using 2832 and 7464, and places window and effect fields at their raw offset. None of this belongs to the pin test alone. The spells page test is moving off CharacterLayout and onto the transcription, which needs a record's start and a field looked up by name. A second copy of the parser and the constants would let the two drift apart.

So the pin test should use a shared support header, TranscribedLayout. Row becomes an alias for its Row type, the fixture builds layout from TranscribedLayout::Rows(), and At() uses TranscribedLayout::RecordStart(n) plus the row offset. I keep the alias rather than rewriting every use of Row, which keeps the test body untouched. The include of sstream and the two record constants go away. kWindowSize stays, since the test still uses it. The shared parser has to keep the same rules for comments, blank lines and the sign flag. RecordStart has to keep the 1-based numbering the pin test assumes, or every record offset shifts by one stride.

The existing pin tests are the check here: the shared reader must give the pin test the same rows and positions it had before. The spells test's At and Width, which use Named, also depend on RecordStart and Named giving the same offsets and widths the pin test sees.